The detector now recognises far more codepages than the eight that the --guess help lists, and it also judges which language a file is written in. The help and the human-readable guess line still show only a codepage name, so users cannot see the language or learn which codepages and languages are supported. The help in both English and Greek should list every supported codepage and language. Each guess, best and runner-up alike, should show its language, in Greek when the interface is Greek. A text that was encoded twice should be named as such.

Right now the --guess entry in both help texts names its candidates inline: CP737, CP869, ISO-8859-7, CP1253, CP437, CP1252, UTF-8 and ASCII, plus the four UTF forms after a byte-order mark. That list is now far too short. The guesser ranks many more single-byte codepages, from the DOS, Windows, ISO-8859, KOI8 and Mac families, and each ranked likelihood carries a language. The function guessed() builds the names in its line from best.name and runnerUp->name and nothing else, so that language never reaches the user.

For the help, I don't want to put forty-odd names inside the --guess description. I'll shorten that description to "codepage and language … from its first 64 KiB" and add two indented blocks below it, Codepages and Languages. They follow the same layout in the Greek and English texts. The tsv description must now say that language is the last column. The order of the languages should match the list the test corpus uses, so the help and the detector are easy to compare.

GuessedEncoding gains a language field holding the English name, which is empty when none was judged. It also gains a doubleEncodedThrough field. The Guesser fills language from guess::languageName. The doubleEncodedThrough field is probably set wherever double-encoded UTF-8 is detected, and I still need to check where that happens. Formatting goes in a small helper, guessedName, which produces output like "CP737 (Greek)" and appends ", double-encoded through CP1253". I'll call it for both the best guess and the runner-up, so the two are shown the same way. The alternative would be to translate the language inside the Guesser, or to store a language enum in the texts layer. I prefer to keep the English name as the data, because the tsv and name formats are never translated. Translation then stays in the texts file, where every other Greek string lives.

For Greek output I need a lookup from the English names to Greek adjectives such as ελληνικά and ρωσικά. A static array of QStringView pairs searched linearly is enough for about thirty entries and costs nothing at startup. If a name is missing from the table, the helper falls back to the English name, so a language added to the detector later still shows something sensible instead of nothing. An empty language adds no parentheses, so ASCII and BOM-detected files keep their current look. The message that no converter starts from a codepage deliberately keeps the bare best.name, because converters are keyed by codepage, not by language.

The runner-up text already runs long with "which reads it the same". Adding a language makes it longer still, but the facts all belong there, and the separators (a semicolon in English, a ano teleia in Greek) keep the parts apart. The double-encoded phrase in Greek is "κωδικοποιημένο διπλά μέσω", placed after the parenthesised language.

Tests should pin down several things. With a language set, the English line reads "name (Greek)" and the Greek line reads "name (ελληνικά)". An empty language leaves the line exactly as before. The runner-up gets the same treatment. The doubled-encoding suffix appears in both languages. The converter-less message still names the bare codepage. A check that every language the detector can name has a Greek entry in the table would catch omissions, and so would a check that the help's Languages list matches the detector's languages.